The shopping list panel works well with the mouse but is awkward from the keyboard. Moving the highlight with the arrow keys in one column should move every column to the same line. Moving must not pop up any question. Pressing Enter (the main key or the keypad one) on a line should offer to change that item's quantity, the same as a click does. The panel should stay open afterwards, with the keyboard still on the changed line. Escape should return from the panel and leave the list as it was. Keyboard-only users need this to edit an order.

The shopping list panel shows one item per line across six parallel columns, List1 to List6. List2 holds the titles and List4 holds the quantities. A mouse click on a line asks whether to change that item's quantity, then asks for the new value and writes it to the work file. The history panel already keeps its lists in step from the keyboard and acts on Enter and Delete, and the result columns elsewhere move their selection with the arrow keys. This panel should behave the same way. The risk is that a key which changes the current row gets treated like a click. Then every arrow press would ask the quantity question, which is wrong. So arrow keys should only move the row in all six columns. Enter is the key that acts, and Escape returns.

When Enter is pressed in any column, I take the row that column has selected. I show the same Yes/No question as a click, and the message should name the item, such as "Bach". On Yes I ask for the quantity and rewrite both the List4 entry and the work file record. After that rewrite the columns may be repopulated. So I have to put the selection back on the same row in every column, and give focus back to List4 so the user keeps their place. The panel must stay visible. Return and keypad Enter must both work, and No must leave both the display and the file untouched. Escape emits returned and must not shorten or discard the list.

The test runs with three items. It moves down from row 0 and checks that all six columns are on row 1 and that no message appeared. It answers Yes and "4" on Enter, then checks the message text, that the List4 entry reads "    4", the work file quantity, that the panel is still visible and List4's selected row. Next it presses keypad Enter on List4 and answers No. Last it presses Escape and checks that returned fired once and that the work file still has three records.